When iterating a pcap through the native pipeline, a Ctrl-C that arrives while a kept packet is being turned into a Python object loses that packet. The reader has already moved past the record, so a loop that catches KeyboardInterrupt (or similar) and keeps iterating silently skips one packet. Interruptions like KeyboardInterrupt, SystemExit and GeneratorExit should not cost data: the next call should return the interrupted packet. Ordinary export errors should still drop the record so a bad record is not retried forever. Closing the reader should discard any such pending packet.

Right now `next()` loops over records, checking for pending signals every `flows::kRecordsPerInterruptCheck` records, until `walk_` reports a kept record. It then dissects the record, copies the captured bytes into a `py::bytes`, and calls `build_parsed_packet`. By then the reader is already past the record. The signal check between records is fine: a raising handler there leaves the reader where it stopped, before anything is kept. The build step is the problem. `build_parsed_packet` runs Python constructors, and a pending Ctrl-C can raise inside them. When that happens the dissected packet and its bytes are simply dropped. A caller that catches KeyboardInterrupt and keeps iterating never sees that record.

My fix is to hold the finished record when the build fails with an interruption, and hand it back first on the next call. I'll bundle what the build needs (the dissected packet, the raw bytes, link type, caplen, wirelen, timestamp) into a small struct and route both paths through one `build` helper. The alternative of rewinding the reader or the walk means undoing reader and walk state that is probably stateful (flow tracking in the dissection), so re-dissecting could double-count. Keeping the finished result avoids that.

Which errors count as an interruption matters. I'll hold the record only when the error does not match `PyExc_Exception`, which covers KeyboardInterrupt, SystemExit and GeneratorExit. Any ordinary exception drops the record. Otherwise a record that can never be exported would come back on every call and the iteration could not move on.

There are reentrancy edge cases, because Python code runs during the build. A signal handler could call `next()` again, or close the pipeline. So the record lives in a local while building, and the held slot is cleared before a held record is rebuilt. On failure I store the record only if the slot is still empty and no close happened in the meantime. I detect a close with a counter that `close()` bumps. `close()` also resets the held record, since a held record belongs to that opening and a reopened reader starts over. The raw bytes are already copied out of the mapping, so a held record stays valid after the reader is closed. The comment on `next()` should say that an interruption now loses nothing. The file also needs `<optional>` and `<utility>`.

Tests should cover the following. A KeyboardInterrupt raised during construction, with a loop that catches it and continues, yields every packet exactly once and in order. A regular Exception from construction skips that packet rather than repeating it. A close after an interrupted build, followed by reopening, starts from the first record rather than returning the held one.